The fast PNG reader loads the whole file into memory before looking at it, then walks the chunks a second time and copies the image data again whenever it is split over several IDAT chunks. Files with large metadata or many data chunks therefore cost far more memory than the pixels need, and the buffers are zero-filled for nothing. The fast path should hold only the compressed image data and pass over ancillary chunks without keeping them. Which files it accepts, and when it falls back to libpng, should stay the same.

Today `decode_fast` sizes a vector to `file_size()`, seeks to 0 and reads everything. `inspect` then walks the chunks with the `walk` template, checking CRCs only on critical chunks, and `decode` walks them again to find the IDAT data. With one IDAT it points into the file buffer. With more, it copies them all into `joined`. The raw scanline buffer is a `std::vector` resized inside a try/catch, which zero-fills bytes the decompressor is about to overwrite anyway. At the peak we hold the whole file, possibly a second copy of the image data, and the raw rows.

I want a single pass that pulls the file through a small interface and keeps only what it needs. That interface is a `Source` with `read` (exactly n bytes or fail) and `skip`. The header is read into fixed arrays, with its CRC checked over type and data. Each later chunk's 8-byte head is read, ancillary chunks are skipped, and IDAT payloads are read directly into one buffer. libdeflate decompresses from a single contiguous input, so I still need the data in one piece. But I don't need to grow a vector and copy on each reallocation. The image data can't be longer than the file, so I allocate `fileSize` bytes once with `new (std::nothrow)`, uninitialised. Pages the data never reaches are probably never committed. For the same reason the raw buffer becomes a nothrow `unique_ptr<unsigned char[]>`, since the decompressor writes every byte or fails. `inspect` and `decode` merge into `read_image_data` plus a `decode` that takes the gathered data. The `std::function` members keep the parser free of codec types, and tests can feed it memory.

The acceptance rules should carry over. The bit depth must be 8 and the colour type 0, 2 or 3, with no compression, filter or interlace variants. Another IHDR, any unknown critical chunk, or tRNS means failure, so libpng decides. A PLTE must be the only one, come before any image data, and not appear in a grey image. It needs a nonzero length that is a multiple of 3 and at most 768. Type 3 needs a palette by IEND. Since IDAT and PLTE are read in full now, they are checked against their CRCs as they are read, and ancillary CRCs are skipped unread as before.

The bounds need care. A chunk length above `fileSize` fails at once. An IDAT fails if it exceeds `fileSize - data.size`, which keeps writes inside the buffer. A PLTE reads length+4 bytes into a 772-byte array, and that is only reached after the 768 check. "Before image data" becomes `data.size > 0`, and IEND requires `data.size > 0`, so zero-length IDATs now count as no data. That is a small shift I accept. A truncated file fails on the next short `read` or refused `skip`. On the codec side, `read` is `read_some(p, n) == n`, and `skip` refuses to go past `file_size()` before seeking. The reader assumes the caller has already checked the signature and left the position after it. I still need to check that the codec does this before calling `decode_fast`, since the old path seeked to 0 and compared the signature itself.

The header needs `<functional>` and `<memory>`, and this file needs `<new>`. The `believable_size` and `AllocateImage` steps in `decode_fast` run after the read, as before.

Tests should cover several things. Files split over several IDAT chunks must decode the same as single-chunk ones. Large ancillary chunks must be skipped. A corrupted IDAT or PLTE CRC must fail. A chunk length past the end of the file, or a file cut off mid-chunk, must fail. A PLTE after IDAT, a PLTE in a grey image, type 3 without a palette, tRNS, and a second IHDR must each fall back to libpng. A truecolour image with a suggested PLTE must still decode.